The settings file can leave the main window partly or wholly off the screen. A stored top of -20, a width of the largest int, or a left of 5000 is applied exactly as read, and whatever position the window has at exit is written back unchanged. The window should always open on the screen, and only an on-screen position should be saved. Loading also fails silently today: a switch that is neither True nor False, a number that isn't one, an unknown field or element, or a wrong root is dropped without a word. A load should report each of these so the user knows what was ignored.

Today the settings load reads screenpos left, top, width and height through intField and hands them to the window untouched. The existing test pins that down: a file with top -20 leaves bounds at {10, -20, 7, 8}. Save writes whatever the window reports. So one bad value, whether hand-edited, left from a larger monitor, or from a window dragged off-screen, follows the user from run to run. That is the cause.

I want one pure helper, keptInside(bounds, area), used both after load and before save. I don't want two ad-hoc fixes. It first caps width and height at the area's size, then clamps left and top into the span the capped size leaves. If the area has no size, it returns the bounds unchanged. Widths or heights below 1 are treated as 1 only for the clamp and are otherwise left for the window to handle, since the window keeps its own size then. Capping before clamping matters. Because width never exceeds area.width, the upper clamp limit area.left + area.width - width never falls below the lower one, which std::clamp requires. It also keeps that sum from overflowing when the file holds 2147483647. Clamping only at load would be the smaller change, but the file would then keep a bad position, and a window moved off-screen during the run would be saved that way and rely on the next load to repair it.

Edge cases go in a parameterised test against a 1280×1024 screen. A window that fits is untouched. Largest-int width and height become exactly the screen. A 6889-wide window at left 30 becomes 1280 wide at left 0. A window at 5000, 900 slides back to 822, 690, which is the screen size minus 458×334. A top of -2147483647 with left -500 lands at 0, 0. Each row checks the loaded bounds. It then sets the raw stored bounds on the running window, saves, loads into a fresh HeadlessWindow and TOrmelSettings, and expects the same shown bounds, which does not by itself show that Save clamps too, since the load clamps as well. Two existing expectations shift as a result. The overlay test now expects top 0 rather than -20, still with the missing bounds untouched. The round-trip test used left -3, which would no longer come back equal, so it moves to 3.

For the notes, Load takes an optional LoadNotes pointer. For each child element I compare its fields against a fixed list of known names for that kind (value for switches; left, top, width, height for screenpos; fontsize for the font). Any other field is noted, because the next save would drop it. A switch value that is neither True nor False, a screenpos field that is no whole number, and an element the settings don't know each get a note. Quoted user text is shortened with abbreviated so a huge field can't flood the message.

Some things must not produce a note: an empty lastactive, an empty settings element, an empty or whitespace-only file, and a lowercase "true" on a switch. Field names themselves stay compared exactly, as the existing test already says of SaveWorkspace. A wrong root such as settingsX, or plain garbage, gives exactly one note and not one per child. The test asserts the exact message texts in order for the mixed file, an empty list for the quiet files, and a size of one for the broken ones.

This follows the same pattern the variables loader is moving to, where bad entries are skipped and noted instead of aborting the load. The messages should read the same way across both. Callers that pass no pointer must behave as before, apart from the clamping.